Several source and test files in the pressure-relief and placement code no longer match the project's formatting rules. Some statements run past the column limit, and trailing comments in the relief header structs are not aligned with each other. This makes the code harder to read and review, and it makes formatting checks or editors flag these files. The wanted outcome is that every affected file matches the project's formatter output, with no change at all in behaviour, messages or tests' expectations, so later changes show only real edits.

In this file, three places have statements too long for the column limit. The first is the `rangeProblem` assignments in `reliefParametersValid` for the threshold, depth and margin checks. The second is the `distance2[row + x]` assignment inside `squaredDistances`. The third is the `out.raise[i]` assignment in `computeRelief` that rounds `fullRaise * d / parameters.widthMm + 0.5`. The transition-width check just below already wraps its `rangeProblem` call, so the file is formatted only partly. The likely cause is that these lines were written or edited without the formatter being run.

I want the formatter's own output, not hand-wrapping and not new local variables or shorter names. A local for the squared distance or the rounded raise would shorten the lines, but it would be a code change that reviewers have to check. Matching the formatter exactly also keeps the next formatting pass from producing churn. So the threshold and depth calls break after `problem =`, while the margin call keeps `problem = rangeProblem(` on the first line and continues its arguments under the open parenthesis. That is simply where each one fits.

The thing to guard is that the expressions stay identical token for token. In `squaredDistances`, the widening `static_cast<long long>(x - q) * (x - q) + f(q)` must keep its casts and grouping, so the product is still done in long long before the narrowing to `std::int32_t`. In `computeRelief`, the floor-plus-half rounding and the `std::uint8_t` cast stay as they are. The problem strings, units and range constants passed to `rangeProblem` do not change either.

The same pass touches other files. In the relief header, the trailing comments on `ReliefParameters`, `ReliefZone` and `Relief` get aligned. In the pressure feed code, one `broken(...)` call is too long and gets wrapped. The relief and placement tests have long assertions that need wrapping too. A comment in the placement test also gets reworded, not just reflowed; its wording should probably be checked while I am there. Nothing new needs testing. The existing relief and placement tests should pass unchanged, and a formatter dry-run check over these files is what pins the outcome down.